Today the avatar export to glTF can only write to a named file. I want `-o -` to send the GLB to standard output, as the other export and render commands are getting, so it can be piped. When the avatar is too large, its refusal should read the same way as the mesh export's.

At present RunAvatarExportGltf adds up GltfBytesNeeded for every part. When the sum exceeds kMaxGlbBytes it throws its own CliError text. Otherwise it builds the scene and hands the GLB bytes to ReplaceFileContents, which always treats the output as a path. The mesh export, render and uv commands are all moving to WriteOutput, which probably honours kStandardOutput ("-"). The mesh export is also moving to a shared RefuseGltfPastBudget so that the over-size message is worded once. The avatar command should follow both, rather than checking for "-" itself or keeping a message of its own that could drift.

I pass RefuseGltfPastBudget the phrase "the avatar's parts", since it probably wants a description of what is too big. It comes from GltfMesh.h, so I include that header. The option help text for -o in the avatar command probably needs "- for standard output" added, and that still needs a look. A test should check that `-o -` writes the GLB to stdout and creates no file named "-". It should also check that an oversized avatar is still refused before anything is written.